When a package download over HTTP is cut off partway, everything received is lost, and the next attempt starts again from byte zero. For large packages on flaky links this may never finish. The received part should be kept, and the next transfer should ask only for the rest, as long as the server's file is still the same. Whatever watches the body should still see all of it, in order.

Today BodyBuffer always starts empty. It holds the body in memory until it spills into an unnamed ScratchFile, and it reads back from that file at offsets counted from the file's first byte. To resume, the buffer has to begin from a named file that already holds the first bytes of the body. That file may have the kept body at some position other than zero, so I store a start offset, m_fileStart, and add it in Peek's ReadAt. Changing m_readOffset itself is the wrong move, because Rewind, Remaining and the other callers reason in body offsets and would all be thrown off.

Continue takes the file, the start and the size before any Append. It marks the body as kept, clears the memory window and rewinds. Replay walks the held bytes through Peek and Consume and feeds each piece to the observer. After each piece it calls a callback with the running offset, which can throw to stop. At the end it rewinds again, so later reads still begin at zero.

Appending to that file relies on the O_APPEND semantics of ScratchFile::Keep, which probably needs a check on Windows.

The test should cut a ranged body, resume it, and check that both the result and the observed bytes equal the whole body. It should also check that a changed ETag fails with "changed on the server".